Hex payload text in the dpemu tool is parsed by two separate private copies that disagree: one accepts empty input and one rejects it. I want a single shared parser with one documented rule, so every family handles hex text the same way.

Right now each of two files keeps its own anonymous-namespace hex parser. The VdrFamily one writes into a DpMsg and uses the shared HexDigit. It returns false on an odd digit count or when no byte comes out. The other one decodes digits inline and returns only "nibble < 0", so empty or separator-only text counts as success. Both skip spaces and colons. I'll put one version next to HexDigit and HexText in this file, declare it in the RecordingFamily header with a comment on the rules, and include that header where KcpFamily's neighbour needs it.

I'll keep the stricter behaviour: reject empty input. That changes the old inline caller, so I still need to check whether it ever passed empty payloads on purpose. I also need to confirm that DpMsg is really a std::vector<uint8_t>, so the VdrFamily call still compiles. On failure, bytes already parsed stay in out, as before. Tests should cover mixed-case digits, skipped separators, an odd digit count, a stray character and empty input.